The database format now has a third version whose clear body stores an identity and a change time for each record. The table parser has to be told which body layout it is reading. The fuzz harness still parses raw bytes as a body in only one way, so the new layout gets no fuzzing. Its check that the open result matches a direct parse can also go wrong, because the direct parse may use a different layout from the one the file's header declares. Both layouts should be fuzzed, and the expectation should follow the header.

Today the harness feeds the input bytes to `db::Table::Parse` with no layout in three places. The first is inside `ParseBody`, which walks the table, drops deleted records and parses the written body a second time. The second is the parse of the written body `p.Body()`, also inside `ParseBody`. The third is the predicted outcome in step 3, where the bytes are placed behind a valid unprotected header with a correct checksum. Now that `Table::Parse` takes a `BodyLayout`, each of these calls has to name one. A single hard-coded layout would leave the other grammar with no coverage.

I'll give `ParseBody` a layout parameter and call it twice from the entry point, once with `Plain` and once with `WithIdentities`. The second parse of `p.Body()` has to use the same layout as the first. Otherwise the round-trip check, which covers size and `NextId`, would compare two different grammars. This also checks that the body the code writes, including any deletion records or identity fields, can be read back under its own layout.

In step 3 the prediction must come from the header that is actually written, so I'll use `plain.Layout()` rather than pick a constant. The header's version decides the layout that `OpenDatabase` will use. If the harness parsed with any other layout, `opened == (t ? 1 : 0)` could fail on inputs the format handles correctly. Running the step under both header versions would add coverage, but keeping one header is enough for now. Where that header's version gets set still needs a look.